A combo box's descendants are never told when an item leaves the list, so the object stored with that item is dropped without notice. The new shell combo on the palette needs this, because it has per-item data to release. Deleting one item and clearing the list should each report every departing item to the descendant, with its index and associated object, and must not leave items stranded in the window.

Today, removing an item through the combo's Items, whether with Delete or with Clear, takes the string out of the native control and forgets the object that was paired with it. A descendant that keeps per-item data, like the shell combo now registered in the palette and in the every-component stream, has no hook to free it. I want a protected virtual on the combo that the string list calls for each item it removes, passing the index the item held and its object. I'd rather the string list drive this than rely on the window's own delete notification, which probably depends on owner-draw style or item data and would also be awkward to order.

For Delete the rule is simple: report the removed index and object, and the window count drops by one. Clear needs more thought. I report after the window has been emptied, going from the last index down to zero, so each reported index is still valid against the list as it was, and a handler never sees a half-cleared control. The test records every call. It adds four tagged objects and deletes index 1, expecting exactly (1, tag 1) and a CB_GETCOUNT of 3. It then clears and expects (2, tag 3), (1, tag 2), (0, tag 0) in that order, with a count of 0.